A level file that is cut short inside its map or tile attributes currently ends the program, just as a missing or bad file does. Such a file should still run, and one line on stderr should say what it lacked. The reading step should also be testable without touching files or video memory.

Today the header comment says LoadLevel ends the program with exit code 0 on a missing or bad file. A truncation late in the file is handled that way too, even though the tile groups, mask and tile tables ahead of it are already usable. I want LoadLevel to split into two steps. First it reads the whole file into bytes; the core file layer probably offers a read-everything helper for this. Then a pure step, ReadLevelTables, takes a span of those bytes and fills GroupMaskTable, TileTable, LevelScreens, the map and TileAttributeTable in file order. It also returns the group count and the pixels, four bytes per group for planes 0 to 3. LoadLevel keeps the uploading to video memory.

The result separates two outcomes. "stop" says why the level cannot run, and LoadLevel still exits on it. "lacks" names what a short map or attribute table left out while the level goes on. The sprite loader gets the same split, so the two should stay alike. Tests should feed ReadLevelTables cut byte spans. For each cut they should check whether stop or lacks is set, and that LoadLevel prints exactly one line on stderr.